The graph control still returns "not implemented" for the whole picture side of its interface. SavePicture, SetImage, ZoomGraf, Magnifier, AddFrame and the frame-to-file members all fail. It does not react to the pointer, so X, Y and the zoom state never follow the mouse. It also cannot be saved or loaded by a host that persists controls through a stream or a storage. Scripts that export the graph as JPEG, overlay pictures, keep frames, or use the magnifier break on it. The control should support all of this, and a host should be able to save and restore its stock properties.

Right now the window's paintEvent calls onDraw every time. onDraw lays out the geometry, renders into m_graphImage and copies that to the target. That is fine while nothing else ever lands on the window. SetImage and the magnifier, though, need to paint pictures over what is on screen, and those overlays must survive until the graph really changes. If every paint re-renders, an overlay drawn by SetImage is lost on the next expose. So I'm keeping an m_screen image, which is the last graph picture plus any overlays, and an m_screenStale flag. paintWindow re-renders only when the flag is set or the window size changed. Otherwise it blits m_screen. repaint() sets the flag before asking ControlSupport to repaint, so every model setter that already calls repaint invalidates the screen without me touching each one.

paintOverScreen draws a picture stretched into a rectangle onto m_screen and then calls update on the window. If nothing has been shown yet and m_screen doesn't match the window size, I seed it with white and the current graph image. Negative widths or heights mean a mirrored copy. I normalise the rect and flip about its centre instead of letting drawImage handle a negative size. SetImage skips a zero width or height.

Pictures arrive as IDispatch parameters that are really streams. I QueryInterface for IStream, so a non-stream object gets E_FAIL from SavePicture and is never cast. The zoom pass has to draw exactly the box it's given, while the normal pass widens the axes. So renderGraph gets a widen flag that defaults to true, leaving the existing callers alone. The zoom picture lives in its own m_zoomImage, and I'm adding m_magnifierWidth and m_magnifierHeight. fireEvent wraps m_events.fireDispatch so the pointer handlers can raise events by DISPID.

Frames need a compound file. The constructor creates "storage.cmp" in the current folder with STGM_DELETEONRELEASE. If that fails, m_storage is null and the frame members do nothing; hasStorage() exposes this for tests. The destructor releases the holders and then m_storage, so the file goes away with the control. I'm dropping the old SetZoomRect and FrameInFrameEx stubs from the main source. Their replacements belong with the picture code and still need to be written there. put_AutoZoom now normalises the value to 0 or 1 and repaints.

For persistence, the class gains IPersistStreamInit and IPersistStorage, covering the eight stock properties. Both interfaces declare GetClassID and IsDirty and overlap on InitNew/Load/Save by name. I have to check that the ComObject template's QueryInterface handles both, and that the shared IPersist base resolves to one override. The window turns on mouse tracking, click focus and a pointer cursor. It forwards moves to pointerMoved and left press and release to leftButton. Those update m_pointerX and m_pointerY and drive the autozoom overlay.

Tests should cover several things. A paint after an overlay must keep the overlay, and a model change must clear it. A negative-size SetImage must produce a mirrored result. SavePicture with a non-stream object must return E_FAIL, and with no picture must return S_OK. A stream save followed by a load must round-trip the stock properties. AutoZoom must read back as 1 for any nonzero value. Releasing the control must remove "storage.cmp".